The C++ sources are laid out in mixed ways. Braced initialisers have no inner spaces, empty constructor bodies take two lines, long calls overflow or align under open parentheses, and trailing comments are column-aligned. Bring the whole tree onto one consistent layout so reviews show only real changes.

This file builds `HealthSample` with a braced initialiser that has no inner spaces. The `HealthKitManager` constructor has an empty body written as two lines. The deferred `QTimer::singleShot` call in `RecordingHealthStore::answer` runs past the column limit the rest of the tree now follows. None of this affects behaviour. It only clashes with the layout I'm applying everywhere: spaces inside braces, empty bodies collapsed to `{ }`, long argument lists broken after the open parenthesis with a plain continuation indent, and no column alignment of trailing comments.

I'm treating this as a formatter pass, not hand edits, so every file changes together. The headers lose their aligned comments after `saved` and in `SaveResult`. The report, widget and insights sources get the same wrapping. Nothing semantic may move. The lambda captures, the `deferred` branch and the `done(result)` calls stay the same. The existing tests should pass untouched, and no new test is needed. A formatting check in CI would keep the layout from drifting again.